Tests that use the recording session window cannot check what reaches the chat view, because it throws chat lines away and keeps only log lines and message boxes. Server text is now cleaned up where it arrives, so tests need to confirm what the chat view actually shows.

Today RecordingSessionWindow keeps log lines in logLines and message boxes in messageBoxes, but its appendChatLine override is empty. A test built on it can confirm what reaches the log view and not what reaches the chat view. Server text is now decoded once where it arrives, with invalid UTF-8 becoming U+FFFD. The Spy log and debug log may also report problems through addLogLine. Tests probably need to check that chat and log views get the same cleaned text, so the double has to keep chat lines too.

I add a chatLines vector next to logLines and have appendChatLine push the line into it. The foreground and background colours stay ignored, since the line text is all a test needs here. If a test later needs the colours, the Pump harness records "text|r,g,b|r,g,b", but copying that format now is unneeded. Existing tests that only read logLines or messageBoxes keep working as before. Which tests use the new vector, and what they pin down, still needs a look.